The command-line test helpers can only run the CLI with standard input from /dev/null and always wait for it to finish. Tests need to feed bytes on standard input and to start runs in the background, for example several at once, checking their standard error afterwards.

Today runCli forks, and the child's execCli sets the environment and opens /dev/null as standard input, with temp files for output and error. The child then builds its argument vector inline and execs QK_CLI_PATH, and the parent waits and collects the results. I will add an optional standardIn string. When it is non-empty I write it to a temp ".in" file, open that as fd 0, and remove it afterwards. An empty string keeps /dev/null, which reads the same as empty input, so nothing is lost. I prefer a file over a pipe because it matches the out/err handling, and the parent never blocks writing a large input to a child that is not reading it.

For background runs I add a starter that forks and returns the pid without waiting. It takes no environment and sends output to /dev/null and standard error to a file the caller names. Several processes can then share one error file, which probably serves checks that each message arrives as a whole line, since report now formats the line first and writes it in one go. I also pull the argv building out of execCli so other test code can reuse it. Its pointers go into `args`, so `args` must outlive the vector. Tests should pin down that stdin bytes reach the program, that the temp input file is removed, and that the started process can be waited on.